The unit tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain. Trim the settings-store tests down to cases that each pin down something distinct, without losing coverage that matters.

The settings-store tests include a case, LongValuesAreKeptWhole. It builds a registry-style text with a 20000-character value under HKEY_LOCAL_MACHINE\K, looks it up with Find, and checks that the returned u16string has the full length. The neighbouring tests cover byte order marks, UTF-16 files, and choosing the file from the environment. The long-value case adds a large fixture for one length check. The same pruning is happening in other test files: the INI reader keeps its long-value truncation check, and wide-text and PCI cases are folded together. So the aim is fewer, denser tests, not a change in behaviour.

I am deleting the case outright rather than shrinking the string, because a shorter value would prove nothing beyond the ordinary value tests. Before dropping it, I still need to confirm that the settings reader itself stays unchanged. I also need to check whether anything else still exercises values longer than an internal buffer, because that boundary is the one the case could have caught.